Every edit on an open document rebuilds the whole page's block list. Each keystroke produces a fresh vector of block records, one per block after the front matter. Every record that carries HTML gets its own copy of that HTML string, even though the cache already holds it. On large documents this copying happens on every keystroke and grows with the document's size. The edit reply should describe the page by reading the session's blocks and cached HTML in place, with no per-keystroke copy. The full snapshot and callers that keep records should go on getting self-contained ones.

Right now `Session::render_blocks` walks all of `doc.blocks` and skips those starting before `md::frontmatter_end`. For each remaining block it builds a `BlockView`. When `changed` is null or contains the block's id, it looks the HTML up in `html_cache`, highlighting and caching on a miss, and then copies that string into the view. `EditOutcome` holds the resulting `std::vector<BlockView>`, so every edit pays one vector allocation plus one string copy per carried block. The data already lives in `doc.blocks` and `html_cache`, and the reply is written while the sessions lock holds the session still. A view over those is enough.

I'll return a small read-only page type. It holds a span over the blocks past the front matter, a pointer to the HTML map, and the ascending positions of the blocks that carry HTML. Since blocks are in text order, the front matter ones come first, so `std::partition_point` on `block.start < frontmatter` finds where the page starts without a scan. The HTML still has to be highlighted and cached up front, inside `render_blocks`, so the view never meets a missing entry and `html(i)` can use `at`. I'll rename the parameter to `with_html` to match `prune_cache`.

I keep indexing, `front`/`back`, and an input iterator yielding `BlockView` by value, copying the HTML. Callers that store records, like `snapshot()`, can then build their vector from `begin()`/`end()` unchanged. Hot paths use `block(i)`, `html(i)` and `carrying_html()` to avoid copies. `operator[]` finds whether a block carries HTML by binary search over the positions list, which stays ascending because I push in order. The iterator defaults its comparison, so two iterators are equal only on the same page and position. Lifetime is the real risk: the view must not outlive the next mutation of `doc.blocks` or `html_cache`. I'll say so in the comment. Other users of `EditOutcome::blocks` probably need a look for anything that held the vector past the lock.

Tests should check several things. The page excludes front matter blocks, including the case where there is no front matter. An empty document gives `empty()`. With a null set every block carries HTML, and with a set only the listed ids do. `operator[]` returns `nullopt` HTML for non-carrying blocks, and the snapshot's block list matches what the old per-block build produced.